The user documentation for the phone book needs real pictures of two windows, and today nothing produces them. One is the book window showing a grouped grid filtered by a search. The other is a contact open in its editing window. Taking these screenshots by hand means they drift out of date whenever the UI changes. I want the test suite to draw both windows from realistic sample data and save them as image files, so the pictures can be regenerated at any time. I also want the editing window to open wide enough that all four page tabs are readable in its picture.

The book window tests already have a fixture that starts the core, adds groups and inserts contacts into the private book. That makes it the natural place to stage a scene. I build two groups, Customers and Family, and a handful of contacts with varied numbers. Some contacts have no group, and several names share "Kow" while two do not, so typing "kow" into the search field leaves a grouped grid with a filtered entry visible. After inserting the contacts I requery the books, resize the form to 760 by 360, show it, set the search text and grab the widget to a PNG.

For the second picture I need the id of the first contact, Jan Kowalski. I keep the first id that insertContact returns. Then I open an editor through the fixture's editors with a ContactEditRequest for that id and fill the description and e-mail fields so the page isn't empty. The output folder comes from a small shared helper, renderFolder, so every rendering test writes to the same place. It needs a new header that the test includes. Each save is wrapped in QVERIFY, so a missing or unwritable folder fails the test instead of passing silently.

The editor's default size is driven by sizeHint. That is probably too narrow for the four tabs, so the grabbed picture would show them squeezed or elided. I would rather fix this in TEditPhoneBookForm itself than resize the editor only in the test, because real users get the same cramped window. The constructor takes the larger of the size hint width and 520, and keeps the hinted height. The test pins down that both images get written. It can't judge their look, so a review of the PNGs is still needed.